When dragging a zoom window over the spans picture, the rubber-band rectangle should run exactly from the point where the drag started to the pointer, with the same size whichever way the user drags: up, down, left or right. Today its size and position probably depend on drag direction.

On MouseMove, while `tramos` is set, the code builds a QRect from `esquinaVentana_` to `punto`, normalizes it, and trims one pixel off the bottom-right. Because QRect treats both corners as inclusive, normalized() has to swap and shift corners when the drag goes left or up. Depending on the Qt version, that shift probably moves the flipped edges by a pixel, or skips the swap when the pointer is exactly one pixel behind the corner. The fixed -1 adjustment then leaves the rubber band a pixel or two off, in a way that depends on drag direction. It does match the zero-size rectangle set on press when the pointer sits on the start point.

I want to avoid corner-inclusive arithmetic altogether. I will take the minimum of the two x values and of the two y values as the top-left corner. The width and height are the absolute differences, passed through the x, y, w, h form of setGeometry. Every direction then gets the same size, and a pointer sitting on the start point gives size 0, matching press. Press and release handling stay as they are. A test should drag in all four quadrants and check that `zoomW_` geometry equals min corner plus absolute extents.